When a 16-bit photograph is saved as a 16-bit TIFF with the exact method, the mask is still applied through its 8-bit codes, even when the mask file itself holds 16-bit data. That throws away precision in the correction. The mask should be used at 16 bits in such saves. That includes its hotspot levels taken at the centre of the mask fitted to the photograph.

Today SampleCentreLevelsThrough takes a Bitmap24 mask. It reads the five centre sample points straight from the source pixels a stretch to width x height would pick, using stretchSourceIndex on both axes. It does this without building the stretched picture. The workflow's new 16-bit save path needs the same centre levels from a Bitmap48 mask when the marker is not on the panel. With an 8-bit-only function there is nothing to call. The only real difference between the two cases is how a source row is reached: scanLine for the 8-bit bitmap, row for the 48-bit one. Both still step three values per pixel.

Rather than copy the lambda, I move the empty check and the stretch-index lookup into a template in the anonymous namespace. It takes the picture plus a row accessor. The 8-bit entry point becomes a one-line call, and the new SampleCentreLevels16Through, declared in the header next to it, is the other. An empty mask still gives default levels. sampleCentre is presumably already generic over the pixel pointer type, since SampleCentreLevels16 uses it. A test should check that the 16-bit result equals SampleCentreLevels16 on a mask pre-stretched to the same size, including a case where the mask and target sizes differ. It should also check that an empty mask returns empty levels.